The simulated Broadcom, Lantiq and DrayTek routers answer only the bits-per-tone commands, not the per-tone SNR, QLN and Hlog ones a monitor sends. So a monitor's spectrum reading cannot be tested against them. Each family should answer those commands as the real router prints them, including a Lantiq pipe of driver API 2.x, which takes its arguments in a different order. The test harness should also be able to see what was served and which commands arrived.

Today a FamilyLine holds the tone count, spacing, bands and per-tone bits, and FamilyReply answers the figure commands, line state and bits tables. Nothing per-tone beyond bits exists, so a monitor's SNR, QLN or Hlog commands get no reply. I'll keep the line the single source of every reply by giving it snr, qln and hlog codes. Those codes are typed in a separate family_spectra header, which this header includes. MakeFamilyLine fills them from the same seed and index, so a reading stays reproducible. I'll give each family's own spectrum formatting its own helper rather than growing FamilyReply further.

The Lantiq case needs an olderApi argument. I'll add it as a trailing default parameter so existing callers keep compiling, and document it beside notMeasured. The option plumbing, the vig version string and recording of served spectra go elsewhere. Tests should pin the exact commands sent per family, with training and without, and the older argument order.